The per-bar figures in the report summary drop any bar the range does not cover from end to end. When a range is cut at the tune's end, the last bar disappears, even when most of it is in range. It should still be reported with its mean luma and its loudness, so the bar-versus-loudness comparison keeps the tune's closing bar. Bars mostly outside the range should still be dropped.

Today barFigures groups the frames into bars and then keeps a bar only if the range reaches its start and its end, within one frame step either way. A range that stops just short of a bar's end therefore loses that bar. In the test run this is bar 10. The comments on barFigures and in the summary header both say "whole bars" outright. I could widen the tolerance beyond one step, but that is still about the edges and would be arbitrary. What I actually care about is how much of the bar the range covers.

So I'll work out the overlap. It is min(end, last row + step) minus max(start, first row). I add a step to the last row because the last frame spans its own step. A bar is kept when that overlap is at least rowsPerBar / 2. Loudness is still taken over the whole bar through overRows(start, end), so a trimmed bar is not judged on partial sound. Luma stays the mean of whatever frames fall in the bar. I'll rename the result and update both comments. The test should now expect 11 bars, with bar 10 counted at about 87 % coverage, and the existing checks on bars 2 and 9 should still pass.